Today the desktop program ignores its command line. Opening an .RKS project from the file manager, or running the program with a file name, just shows an empty beam. It also gives no --help or --version, and the window has no icon. The program should open a named project file as the file window's "AVAA" does, accept relative paths, support --help and --version without a display, and show its installed icon.

Right now main builds the QApplication, sets the name and version on it, shows the MDIForm1 window and calls palkinmitat() so the spans window opens. argc and argv are only handed to the QApplication. For --help and --version to print without a display, the arguments have to be read before any QApplication exists. So I set the name and version through QCoreApplication first, parse the arguments with a short-lived QCoreApplication inside a helper, and only then build the windowing app. QCommandLineParser's process() prints help or version and exits on its own, and it also exits on an unknown option.

I'll put the parsing and the start sequence in a small StartUp unit. That way tests can drive StartProgram against a test window and skip main entirely. The spans window still opens first, and then openProject runs on the file. A relative name gets resolved against the current folder so the caption shows the full path. A refused file, whether it's junk or missing, has to show exactly one message naming the path and leave the empty beam alone. The tests should check an example opening with its span and caption, the relative path resolving correctly, and both refusal cases. The desktop file name and the theme icon are set so the window manager finds the installed icon.